When I export the document as an HTML page, tables never get a header row, even when the document is saved as Markdown with pipe tables. A pipe table's first row is its header, so the export disagrees with the saved file. It also loses the semantic <thead> markup. I want the export to match the saved Markdown. With pipe tables, the first row should become the table header. With grid tables, which have no header row, there should be none. Repeating an export should follow the current setting.

Right now CMainFrame::RunExport asks the editor page for the document by calling m_view->Execute("getPandocJson") with no options. Whatever Pandoc writes from that JSON has no header row, so an exported HTML table has no <thead>. The saved Markdown, however, depends on the TablesStyle setting. With pipe style the first row is written as the header, and with grid style it is not. My plan is to read Settings::GetTablesStyle() in RunExport. When it is "pipe", I pass {"tableHeader":true} to getPandocJson, and otherwise I pass {}. I want the editor's JSON producer to decide the header, not to post-process the HTML afterwards. That way every export format built from the same Pandoc JSON gets the same table shape. The page-side handling of that option still needs a look to confirm it promotes the first row. RunExport also needs to include app/Settings.h.

The test extends htmlPageExportAndRepeat. After the first export with pipe style, it checks with a regular expression for <thead>, then a <tr> with any attributes, then a <th> that optionally holds a <p>, then "Station". This leaves room for however the writer wraps the cell. Next it sets TablesStyle to grid and repeats the export. It restores pipe before checking the exported page, so a failed check of the page does not leak the setting into later tests. It then asserts that "Station" is still present and that there is no <thead> anywhere. Because it goes through repeat export, it also shows that the setting is read on each run and not fixed when the export was first set up.